When a column heading in the report window grid is pressed to sort, nothing in the heading shows which column the rows are sorted by or in which direction. The heading should show the sorted column and its direction, and drop that mark once the grid is filled again, so stale marks never mislead.

Today a header press in MainGridMouseDown changes the sort state (SortFlag) and reorders rows, but the grid keeps no record of the sort. Nothing tells drawCell to mark a heading. I want the grid itself to hold the sorted column and direction. setSortMark first resets every heading cell from column 1 onward to fixedColor and then colours the key column, so only one heading is highlighted. clearSortMark resets that cell and sets the column back to -1. drawCell paints ▲ or ▼ at the right edge of row 0, but only when the cell is wider than 12 pixels, so narrow columns keep their text readable.

Putting the reset in ClearRows covers every refill path, including the TBLook button, without each caller having to remember it. The window's header-press handling still needs a look to confirm it calls setSortMark with the right column and direction. The test should pin down that after the earlier header presses the mark sits on a column above 0 and points descending. Pressing at the heading again should move it to column 1, ascending. After TBLook refills the grid, the mark column should be -1 and cell (1, 0) should be back to fixedColor.